When the channel catalogue is reloaded and a catalogue-ready notification reaches the main window, the channel list should be filled again. The session should also pick up the catalogue's current server and uuid. Otherwise the list can stay empty after a reload, and the session can keep pointing at stale server details.

The main window test fixture creates the window with a channel list named "channellist". It can send window messages, and it exposes a service that has both a session and a catalog. I want the window to handle WM_CATALOGUE_READY by repopulating that list from the catalogue, and probably to sync the session's server and uuid from the catalogue at the same time. That keeps the two from drifting after a reload. The handler most likely belongs in the main window's message dispatch and can reuse whatever routine fills the list on first creation, rather than adding a second population path. The message constant may need to be defined where the other custom messages live.

The test should empty the list first, so that the check proves the message itself rebuilds it and not the initial creation. It then sends the message and expects the same single item the fixture's catalogue provides. It also asserts that session().Server() equals catalog().currentServer() and that session().Uuid() equals catalog().uuid(). Clearing the list before sending the message once does not check for duplicate entries if the message arrives more than once.